The lifetime tests each run their body in a forked child, get back a raw wait status, and then decode it at every assertion. That repetition is noisy and easy to get wrong. The refused-barrier test also counts barrier calls in `storm::g_barrier_calls` but never says where that count comes from. These tests should use the shared child-process helper that hands back the child's exit code, as the events, lock and start-up tests are moving to. The barrier test should state its own hook dependency, so the suite reads uniformly and each test shows what it relies on.

Today each of the three tests calls `tvxtest::RunInChild`, keeps the returned status, and passes it through `tvxtest::ExitCodeOf` at each comparison. The PID-namespace test does this twice: once for its 77 "skip" code and once for the final check. The other test files are switching to `tvxtest::ChildExit`, which returns the exit code directly, and to `tvxtest::OnHook` for hooks. So I am moving this file to the same helpers and dropping the status-decoding step at the call sites.

The barrier test is the one that needs more than a rename. It compares `storm::g_barrier_calls` before and after, so something must bump that counter on each barrier result. The events test now registers its own hook through `OnHook` in `SetUp` instead of leaning on a shared hook header. Following that, I register `storm::CountBarrier` on the "barrier-result" hook at the start of this test. It has to be registered before `ChildExit` forks, so the child inherits the registration. I could register it inside the lambda instead, but doing it outside keeps the child body about behaviour and the wiring visible at the top. I still need to check that `storm::CountBarrier` has the signature `OnHook` expects (the events hook takes a `const void*`) and that nothing else registers it twice.

The child bodies stay the same. Inside the PID-namespace child, `ExitCodeOf` is still used on the grandchild's `waitpid` status, because that is a raw status the child gathers itself. The cancellation test keeps passing 150 as the second argument, which I assume `ChildExit` accepts the way `RunInChild` did; I need to confirm that. I also need to confirm what `ChildExit` returns when the child dies by a signal or times out. It must never be 0, or a crash would pass, and it should not be 77, or a crash would be read as a skip.

The tests should still pin down the same outcomes. The cancellation storm ends with code 0. The PID-namespace test skips on 77 and otherwise expects 0. After the first refusal, barrier calls grow by at most two, which now depends on the hook actually being registered.